The benchmark reports timings for WMF, EMF and EMF+ pictures, both when loading a file and from a click until the picture is painted, but it gives no verdict on them. Only the big BMP and the JPEGs are judged against a goal. I want every vector picture judged against a frame budget: one 60 Hz frame at the design window size and two frames at 1920 x 1080. The EMF+ drawing of 20000 antialiased ellipses should also be compared with a fair floor, Qt drawing the same ellipses itself. That way a slow vector path shows up as a missed goal instead of a bare number.

Today `runBench` measures `loadPictureFile` for each sample at `DesignViewport` and at `FullHd`. Only `6000x4000.bmp` gets a note, from `ratioNote` against `floorBmp` with a goal of 0.1. The click-to-painted pass attaches notes only where a sample carries a floor. JPEGs are compared with libjpeg-turbo's part at 1.5, and anything else with a floor is compared with Qt's whole BMP at 0.1. Every WMF and EMF entry has `{}` for both floors, so their times are printed with an empty note and nobody can tell at a glance whether they are acceptable.

There are two kinds of goal. The first is absolute: 16.7 ms at the design size and 33 ms at full HD. I'll put that in a small `frameNote` that takes the time and whether the size is full HD, and returns nothing when there is no measurement, the same way a missing decoder is handled elsewhere. Every `.wmf` and `.emf` sample gets it in both passes. The second is relative and only makes sense for the ellipse drawing. I could set a plain threshold, but a ratio against what Qt's own rasterizer can do on the same machine is more honest, so the goal there is 1.2 times the floor.

The floor has to draw exactly what the picture contains, or the ratio means nothing. The ellipse positions and colours currently live inline in the test kit's EMF+ writer, inside `file`. I'll factor them into `testkit::emfplus::ellipse(n)`, which returns an `Ellipse` holding a `QRectF` box and a non-premultiplied ARGB colour. The writer will emit its records from that, and the benchmark can replay the same geometry. The writer must produce the same bytes as before, with the same x, y, 200 by 140 box and the same hashed colour with alpha 0xC0, so the samples don't silently change. I'll keep `ellipse` next to `file` and add `QRectF` to the kit's header includes.

The floor renders into an ARGB32 premultiplied image the size of the visible part, cleared to transparent, antialiased, with no pen. It uses `QColor::fromRgba` because the colour is not premultiplied. It loops over 20000 ellipses, which matches the sample's count, and skips any box that doesn't intersect the shown rectangle. That skip matters: the loader presumably only renders the part on screen, so drawing the whole 6000 x 4000 canvas would make the floor unfairly slow and the ratio flattering. The function returns true only so it fits whatever `measure` expects from a callable. I'll measure it once at each size and report both before the sample loop. The design label says 457x568, which should match `DesignViewport`, but I'll double-check that.

Composing the notes needs care. In the load pass the EMF+ drawing gets the frame note, then "; ", then the ratio note against whichever floor matches the size. In the click pass, `.wmf` and `.emf` files get the frame note first, with "; " only when a floor exists. Then the floor branch for `.emf` appends instead of overwriting. That branch must come before the generic BMP fallback, so the EMF+ floors are never judged as "Qt's whole BMP". The JPEG branch still overwrites, which is fine because JPEGs never receive a frame note. The EMF+ entry in the click table now carries `floorEllipsesDesign` and `floorEllipsesHd`.

To check the change, the benchmark output should show the two new floor lines and met or missed verdicts on every WMF and EMF row. A test should pin down that the generated EMF+ file is byte-identical to before the refactor, which guarantees the floor and the picture agree. Ideally it should also confirm that `ellipse(n)` matches the record written for the same n.